Timing assertions in the test suite use fixed upper limits in milliseconds or seconds. Under slower builds or loaded machines these ceilings trip even when the code behaves correctly, which makes the tests flaky. The upper limits should stretch with a per-build margin so that slow configurations pass. Lower bounds and the behaviour under test stay as they are.

In the zuvTimer tests two ceilings are hard-coded. In ElapsedOnAStoppedTimerStartsAStopwatch, `t.elapsed()` must be under 5 ms. In SpansAndCountdownsSurviveTheWrap, `getMilliSpan(before)` must be under 2000 after a 1.2 s sleep. Both assume the process is not slowed down. In an instrumented or heavily loaded build a few extra milliseconds, or an oversleep, break them even though the timer is correct. The same problem runs through the other suites, so I'm routing every such ceiling through one shared helper, `timeBound`, from a common header. Editing each constant by hand would scatter ad-hoc slack everywhere.

I only scale the upper limits. The `EXPECT_GE(..., 1200)` floor still checks that the sleep really happened. `EXPECT_GT(remaining, 0)` and `EXPECT_LE(remaining, 300)` are about countdown semantics rather than latency, so I leave them as written. The helper is probably a template, since it also takes doubles such as 7.0 in the other tests. In a normal build it should return the value unchanged, so the tests stay as tight as they are today.